The energy scan that runs before a render uses its own OpenMP thread team, separate from the worker pipeline the render uses. Once the scan finishes, those OpenMP threads can be left spinning while the render's workers do the real work, so threads compete for cores and the render slows down. The scan should run on the same workers as the render and leave no extra threads behind. Its results must not change: the brightest finite channel value and the count of non-finite pixels. Progress should still be reported while it runs.

Right now scan_energy opens an OpenMP parallel region with usable_threads(threads) threads. It statically schedules rows, shades each row into a per-thread buffer, and reduces brightest with max and non_finite with a sum. Progress comes from an atomic rows_done counter and is reported only from thread 0. So progress depends on which thread is thread 0, and the OpenMP team outlives the region. Depending on the runtime's wait policy, those threads probably keep spinning while the render's own pipeline workers run, which is the contention I want to remove.

The render already goes through run_pipeline with a PipelineShape, so I'll drive the scan through the same thing. Rows are grouped into blocks of 16 (kScanBlockRows). The block count is the ceiling of height over 16, so a short last block is covered. Workers are capped at the block count so no worker sits idle with nothing to do. Slots come from pipeline_slots like the render. The write stage is a no-op lambda, because the scan only gathers statistics. Progress is handed to run_pipeline, which probably reports per block more evenly than the thread-0 check did. I still need to confirm that it tolerates an empty progress callback, which the old code guarded against.

Each worker gets its own struct with an energy buffer sized to patch.width, a running maximum and a non-finite count, indexed by the worker id the pipeline passes in. Nothing is shared, so no atomics are needed. After the run I fold the structs together. Max and sum are order-independent, so the result does not depend on which worker handled which block. Starting brightest at 0.0f keeps the old behaviour, where an all-negative or all-non-finite patch reports 0. One edge case is a zero-height patch: blocks and workers both become 0. I need to check that run_pipeline and pipeline_slots handle zero workers, or guard that case before calling them. The omp.h and atomic includes go away; if nothing else in the file uses OpenMP, the build flags might be trimmed too, but that needs a look.

Tests should pin down that brightest and non_finite_pixels match a serial computation for several thread counts. They should also cover heights that are not a multiple of 16 and a patch with injected NaN or inf values. Progress should be checked to reach 1.0, and the scan should work with an empty progress callback.